The scheduler accepts events whose start is not a real calendar date, such as 30 February, month 13, hour 24 or day 0. The file keeps starts as file times, so after a save and reload those events come back dated 1 January 1601. Such events should be refused when added or updated, whether they come from a caller or from the file, and the usual "event time in past" error should be reported.

Today `add` checks capacity, `FitsTheFile` and `validate`. `update` checks that the name exists and that the event fits the file, after an earlier check that can also return false. Neither one asks whether the start can become a file time at all. So an impossible date is stored as it is, and it turns into 1 January 1601 when the file is written and read back. `FileTimeOf` already returns a negative value for such a date, so the fix is to test that in one place and call the check from both paths. In `add` the check has to run even when `fromFile` is true, because `validate` probably relaxes its time checks for loaded events. That is why it goes outside `validate`. I set `kEventTimeInPast` through `list_.setLastError` so callers see a familiar error code.

The test should try each bad date (30 February, month 13, hour 24, day 0) with both values of `fromFile`, and also through `update`. It should expect false and `kEventTimeInPast` each time. It should then save, reload, and confirm the good event is unchanged.